Zone names on the alarm screen are mishandled in two ways. The decoder stores names of up to 16 characters, but the zone grid allows only 12 for typing. Simply opening a long stored name and leaving it can probably cut it down, and that loss is then saved. Any key in the grid, even Escape on its own, marks the zone names as changed, so the user is asked to save names nobody edited. A stored name should stay whole until the user actually changes it, and only a real change should mark the names. A name the user types over is still limited to twelve characters.

Right now the zone grid on the alarm screen sets ZoneNamesChanged on any key, control keys included. The current test says so in plain words: a control key alone marks the names as changed, whatever becomes of them, and it has to clear the flag by hand before it carries on. The column's edit mask is "CCCCCCCCCCCC;0; ", which means upper case and twelve characters. That fits typing. But the decoder writes names of up to 16 characters, so a stored "НАСОСНАЯ СТАНЦИЯ" probably gets clipped as soon as its editor opens under that mask, and the clipped form would then be written back when the form closes.

I see two causes, and they add up. The flag follows keystrokes rather than content. The twelve-character limit is applied to whatever sits in the editor, not only to text the user types. The fix is to decide "changed" by comparing the committed text with the name that was stored, and to let the editor show and keep the full stored name. Clearing the flag on Escape alone would not be enough. Moving to another cell, or deleting a letter and typing it back, would still mark a name that ends up identical.

The length rule needs care. A flat limit of 16 would let a typed-over name run past twelve. The expected result for typing "подвал северный" over "ЛЕСТНИЦА ГЛАВНАЯ" is "ПОДВАЛ СЕВЕР". A limit of "the stored length" would fail the same way. Still, deleting the last letter of a 16-character name and typing "я" again has to give back the full name. The simplest rule I can see is this: keep twelve as the limit for typed text, and let the editor hold a longer text only while it still matches the start of the stored name. I still need to check how the grid's mask and validator are wired before I settle on it.

Edge cases pile up across repeated edits of the same cell. The old editor has to be gone before the next one opens, so the test handles posted events and deferred deletes between rounds. Upper-casing has to happen before the comparison, or a lowercase "я" would count as a change. The other long name, in row 3, is the one typed over. Row 1 is never typed over, so it has to reach the file untouched.

In the same test file I rename the existing test so it no longer promises that every key marks the names. I flip its Escape assertion to expect no change, and I keep its check that typed text becomes upper case, twelve characters at most, and is saved. I also pull in the shared widget-check helper so the test can render the form with the long name open for a visual check. Code elsewhere that reacts to ZoneNamesChanged, such as the save prompt, probably needs no change, because it will simply be asked less often.

The new test opens a configuration with two 16-character names. It opens the first name four times and leaves it in four ways: Enter, Escape, moving to another cell, and a letter taken back and typed again. Each time it checks that the editor showed the full name, that the cell still holds it, and that nothing is marked. Then it types over the third name and expects it capped at twelve and marked. After the form closes, it reads the file back and expects the first name whole and the third one as typed.